Each module keeps its mutable state in a plain global struct and resets it by assigning a fresh value, which builds a whole temporary first; the song store already has to work around this for its buffer. I want one shared way to hold and reset module state, used consistently in every module, starting here with song parts.

Right now the song parts module holds a plain `State state` with the parts vector, `chosenPart` and `songRankingPart`. It gets cleared in two places: `ResetSongParts()` and the start of `FindSongParts()`, and both assign `state = {}`. The same pattern is repeated in the scan, input, ranking, cursor, text, MIDI out, lyric bar, file, objects, draw, timing and store modules. The store's own comment explains why that hurts: an assignment from `{}` materialises a full copy before assigning. I will wrap each module's `State` in a shared `base::ModuleState<State>` template that provides `Reset()`. Member access such as `state.parts` or `state.chosenPart` has to keep working unchanged, so the existing accessors here need no edits.

`FindSongParts()` already resets everything as its first step, so the separate `ResetSongParts()` is redundant and I am dropping it. I still need to check its declaration and every caller, and switch them to `FindSongParts()` or remove the call. A test should show that calling `FindSongParts()` twice does not pile up parts. It should also check that `chosenPart` and `songRankingPart` return to `kNoPart` afterwards.